The regex unit tests still lean on the old per-module global state. They reset every module between tests, set a global source-line record for the death tests' error echo, and read the fatal count from the diagnostics global. Most of those globals are going away, and the run-wide record is now the one global left. These tests need to start and check from that record so they keep building and still verify the same behaviour.

Right now RxTest calls reset_all_modules() in SetUp and TearDown. RxDeathTest fills in the global `src` (file name "peep.rls", line 12, the line buffer and position 17) so the fatal message echoes the line with a caret. WrappersReturnOnSuccess calls reset_diag() and checks diag.fatal_count. The shared test helper now offers only reset_run_record(), which clears run.fatal_count, the warning settings, run.source, the status file, the streams and the temp-file slots. The signal path reads the source line through run.source.load() and no longer touches a global `src`. So these tests have to switch to reset_run_record() and run.fatal_count. The death fixture also has to own its SourceLine and register it.

I'll keep the SourceLine as a fixture member, src_, and register it with set_message_source(&src_) rather than writing into the run record by hand. That matches how the interrupt handler reaches it, and the record's source is reset to null at the start of each test. The member lives as long as the test, so the pointer stays valid while the death statements run. The echo the tests expect, kEcho, stays the same, so the death tests still pin down that the message shows the registered line and caret position. The success test still pins down that a plain compile-and-search leaves the fatal count at zero.